Every entity's setNormal (circle, arc, polyline, 2D polyline, hatch, text, block reference, point, line, solid) carries its own copy of the same rule: reject a zero normal and store a unit vector. Keep that rule in one place so entities cannot drift apart.

Today AcDbCircle::setNormal and AcDbArc::setNormal each check ACDB_ASSERT_WRITE, return Acad::eInvalidInput when the vector isZeroLength, and otherwise store normal.normal() into mNormal. The same four lines are repeated in the polyline, 2D polyline, hatch, text, block reference, point, line and solid setters. Nothing is broken. The risk is that one copy later changes its tolerance or error code and the others do not.

I will add a small inline helper next to ACDB_ASSERT_WRITE in the shared header. It takes the member by reference plus the new vector and returns the status. Each setter keeps its own write assertion, so a not-open-for-write object still fails before any validation. A free function suits this better than a base-class method, since these classes probably share no common member holding mNormal. Behaviour must not change. A test should pin that a zero vector gives eInvalidInput and leaves the old normal alone, and that a non-unit vector is stored normalized, for both circle and arc.